When a host calls prepareToPlay on its audio thread with a block longer than any before, the buffers are rightly left ungrown and the block is processed in slices. But a later prepare for that same length on the message thread still does not grow them, so the slicing lasts for the life of the instance. A prepare on the message thread should grow the buffers to the block size. The message-thread check should also avoid taking a lock when it runs on the audio thread.

Today prepareToPlay computes grew from maxBlockSize < samplesPerBlock and raises maxBlockSize whenever that holds. It does this even when growBuffers is false because we are not on the message thread. So after an audio-thread prepare for 2048, maxBlockSize already reads 2048 although fuzz never grew. The next message-thread prepare for 2048 sees no growth and passes growBuffers false again. The fix is to make maxBlockSize mean "the longest block the buffers have been grown for". That means growth is decided from the comparison and the thread test together, and maxBlockSize is raised only when growth is actually requested. The other problem is that juce::MessageManager::existsAndIsCurrentThread takes a lock, which the audio thread must not do.

Rather than call that check every time, I add onMessageThread(). It keeps the message thread's id in an atomic. It compares the current thread id against that id, consults the framework only while the id is still unknown, and stores the id when the framework confirms it. I call it once in the constructor, since hosts probably create plug-ins on the message thread, so the id is normally known before any audio-thread prepare. If construction happens elsewhere, a call may still reach the locking check until the message thread is first seen. The header needs the atomic member and the declaration, plus a comment on maxBlockSize. A test should prepare at 512 and then prepare at 2048 from a std::thread, expecting fuzz's capacity to stay below 2048. It should then prepare at 2048 on the test's thread, which probably counts as the message thread in the fixture, and expect capacity of at least 2048 and maxBlockSize equal to 2048.